The live loop keeps its value history as a set of loose, publicly writable fixed-size arrays: raw, norm, intensity and gloss factor strip buffers, a time buffer, and the gloss-factor trend with its times. The graphs, the monitor panel and the tests all index into these arrays directly and have to know their triple layout and sizes. The monitor even holds spans into them. The history should have one owner that records each value set as a whole and hands out read-only views of a strip or of the newest trend values, so that the layout can change without breaking every reader.

Today `LiveLoop` exposes `rawbuf`, `normbuf`, `intbuf`, `gfbuf`, `timebuf`, `trendBufGF` and `trendTimes` as plain `std::array` members. Every reader reaches into them. `Graphs::ShowGraph` builds a four-entry pointer table in the order norm, int, gf, raw and picks one by the `SelectSource` index. `MonitorContext` carries `std::span`s over the trend and its times, copies the last n with iterator arithmetic, and clears them with `std::fill` on RESET. The live-loop tests read fixed indices such as `gfbuf[297]` or `trendBufGF[999]`, and the graph tests write straight into `gfbuf` and `timebuf`. Nothing keeps the strip triples, the timestamps and the trend in step, because any caller can write one without the others.

I am moving this state into a `ValueHistory` owned by the live loop. It has a const accessor `history()` and, for tests and setup, `mutableHistory()`. A value set goes in as one `HistoryEntry` holding the norm, intensity, gf and raw triples plus `receivedMs`, through `append`. Readers ask for `strip(Strip)`, `times()`, `trend(n)` and `trendTimes(n)`, and RESET calls `resetTrend()`. I considered just making the arrays private behind getters that return references. That would keep every caller coupled to the 300-value triple layout and the 1000-slot trend, and it would not give the monitor a way to clear the trend without also owning the times. The pointer tables in both `ShowGraph` and the tests hint that the real axis is "which strip". So the `Strip` enum carries that, in the same order as `SelectSource`: `Norm`, `Int`, `Gf`, `Raw`. Because of that order, `Strip(s)` and `int(s) == source` line up with the combo box.

For the tests in this file the expectations must not move; only the way they read changes. A strip still comes back in the triple layout: value at 3j, upper band at 3j+1, lower band at 3j+2, newest triple at 297–299. So `rawbuf[297..299]`, the band checks at 298 and 299, and `gfbuf[294]` for the previous set stay the same. The trend changes from absolute slots to "the newest n". `trendBufGF[999]` becomes `trend(1)[0]` and `trendBufGF[998]` becomes `trend(2)[0]`. `trend()` with no count still gives the full window, so indices 999, 899, 898 and 0 keep their meaning, including the zeros before the first value set.

I hold the result of `strip()` in a local and index it several times, which is fine as long as nothing is appended in between. I still need to check whether `strip` returns a view into storage or a copy. If it is a view, a later `append` could shift what it shows. The nested loop over `{normbuf, intbuf, gfbuf}` now takes copies of those locals instead of pointers, which does not matter for reading.

The other readers follow. `ShowGraph` plots `buf.data()` with `int(buf.size())` and `history.times().data()` instead of the constant, and the monitor copies `history.trend(n)` and `history.trendTimes(n)`. The graph tests' `fillBuffer` now appends `ValueHistory::kPoints` entries. The monitor tests read `trend()` and `trendTimes()`. `MonitorContext::history` replaces the two spans, and whoever wires the context needs a look to set that pointer.

The tests should keep pinning what they pinned before. Each value set lands in the newest triple of every strip whatever the source is. The tolerance band appears only in the selected strip, with zeros in the others. The oldest set drops out after 100 sets. The trend keeps every gloss factor, newest last, with zeros before the first. The strip chart's second series ends on the value at `gfbuf[298]`.